Errors raised while a form loads or handles an action are caught one handler at a time. Each catch picks its own exception type: some take only database errors, others take any standard exception. The result is that failures are reported unevenly across forms, and some are not reported at all. Every form should report an error the same way and then go on running. The grid column-count constant should also carry a clearer name, since a bare name is ambiguous.

Today the campaign form's load() wraps its whole body in a try block. That body covers the max co-morbidity and risk-group queries, the grid formatting and the hint reset. The block catches only DbError and shows the message through seams::sistema as a critical box. The sister forms do the same thing with slightly different catch types, and one form even has its own protegido helper. I am moving these call sites onto a shared ui::runAction(this, lambda), which comes from the new platform/action.h header. The header is included here, and the catch and report sit in one place. The lambda captures by reference, so the assignments to MaxCoMorbilidad and MaxGrupoRiesgo still reach the members.

Two points need checking. First, whether runAction catches std::exception as well as DbError; I should check this in action.h, because a caught non-DB error would now surface as a message where it previously escaped. Second, the return value. It probably reports success, and callers that must abort on failure, like the send routine, can test it, but load() ignores it as before. I am also renaming registro::kColumnas to kColumnasGrilla, so the ColumnasGrilla call follows it, and eliminacion::kColumnas gets the same rename in its own uses. A test should force a DbError during load and check that one critical message appears and the form stays usable.